Number entry for quantities, prices and rates is too lenient about thousands marks. Blanks and apostrophes are dropped wherever they appear, so "1'0'0" is read as 100, and "12'34" or "1234'567" are accepted too. A typo in an amount then quietly turns into a different value. Apostrophes and blanks should count only as thousands grouping: a first group of one to three digits followed by groups of exactly three, never inside the decimals. Anything else should be refused with a message explaining the rule. Valid forms such as "1'234'567.50", "12'345,5" and "- 5" must keep working.

Today `zahlNormalisiert` trims the text and then copies every character except whitespace, the ASCII apostrophe and U+2019 into `t`. Only after that does it look for a sign, check against `^[0-9.,]+$`, and decide between decimal and thousands readings. The marks are gone before anything can check where they stood. So "1'0'0", "12'34" and "'100" all collapse into plain digit strings and are accepted as numbers the user never meant.

The fix is to check the position of the marks while removing them. I'll split out a helper that walks the body after the sign. It counts digits since the last mark and the number of marks seen, and it notes whether a "." or "," has come after grouping started. A mark is refused if it comes in the decimals after grouping started, comes first, or follows a group that is empty, longer than three digits for the first group, or not exactly three digits later on. When grouping is active, a separator or the end of the text must also close a group of exactly three. "1'00.50" and "1.23'4" fail there, since in the second the mark counts as grouping that never closes a three-digit group. All of these throw one error that says apostrophes separate only groups of three and gives "1'234.50" as an example, so the tests can match on "Tausendergruppen zu drei".

I could have left the stripping alone and used a regex on the raw text. But the rule depends on the first group versus later groups and on the decimal part, so a plain loop is easier to read and gives a clear error. The helper also reports whether any mark was used, and that decides the next step.

The sign needs care. Previously blanks were removed before the sign test, so "- 5" worked by accident. Now I strip the sign from the trimmed text and trim the rest again, which keeps "- 5" and "-1 000" valid. The empty check moves to the trimmed text and still returns "0". The accepted sign characters stay exactly as before. Leading and trailing blanks are removed by the trims, so they never reach the group check.

When apostrophes group the thousands, at most one "." or "," may remain, and it is the decimal mark. "1'000,000.50" mixes two grouping styles and should be refused as "keine Zahl". For the same reason, the "1,000" ambiguity rule must not fire once apostrophes are present: the user has already shown how they group, so "1'000.125" means 1000.125. I'm adding `!apostrophe` to that condition. The later split on the last "." or "," stays as it is.

Tests should cover the valid forms "1'234'567.50", "12'345,5", "1'000.125", "-1 000" and "- 5". They should also pin each refusal: "1'0'0", "12'34", "1234'567", "1.23'4", "'100", "1'00.50", "1 0 0", plus the mixed "1'000,000.50". The header comment describing accepted input also needs a line saying grouping marks are allowed only in that shape.